The long double paths for the Prandtl-Meyer angle nu and the Mach angle mu still call the C library's arctangent. On the x87 that call costs several times as much as the table-based arctangent the shock code already uses, and these paths run often. I want nu and mu in long double to use that cheaper arctangent where long double is the x87's format. The error bounds must still honestly cover the result, so each decision still rounds to the nearest double or correctly defers. Double results, which the Newton passes steer by, must not change.

Right now `nuClosedForm` builds its two terms from `std::atan(s / lambda)` and `std::atan(s)`. For gases with gamma above 3 it uses `std::atan(s * lambdaMinusOne / (lambda + s * s))` instead. `arctangentsOf` takes `std::atan(1 / s)` or `std::atan(s)` depending on whether s reaches 1. `nuPreciseBounded`, `muDecision` and `muNear` then attach error bounds of 5, 4 and 5 long double epsilons, sized for an arctangent within an ulp or two. The code is templated on `Real` and runs in both double and long double, so any change has to tell the two apart.

The shock code already had a faster arctangent. It starts from a table of atan at k/256 and adds a four-term series on an argument of at most 1/512, which reaches 2^-72. That code is being moved into a shared header and now takes y and x and picks the ratio that is at most 1 itself. I add a small always-inline helper, `arctanOf(y, x)`. When `Real` is long double and `kLongDoubleInHardware` holds, it calls `arctanOfQuotient`. Otherwise it returns `std::atan(y / x)`. A template with `if constexpr` is the natural fit because `nuClosedForm` is already templated. The quotient form also lets `arctangentsOf` pass (1, s) and not form 1/s first. I leave software quad on the C library on purpose, since 2^-72 is nowhere near its sixty extra bits. The double path has to keep its present results, and `std::atan(s / 1)` and `std::atan(y / x)` are exactly what it computes today.

The table arctangent is a few long double ulps off, not one or two. I widen the comment to "two or three ulps" and raise the bounds to match: `nuPreciseBounded` from 5 to 7, `muDecision` from 4 to 6, and the epsilon part of `muNear` from 5 to 7. Wider bounds are only correct if they actually cover the new error. The cost is that a few more cases near a double rounding boundary go undecided and fall to the double-double path. That is acceptable if it stays rare. I would rather pay that than claim a bound I can't back.

There are a few edge cases. The table function is documented for arguments of at least 0, not both 0. s is probably never negative here, being the root of M² − 1, but I still need to check the callers for negative s and for s equal to 0 with lambda. `arctanOf(0, 1)` lands on the table's first point, so s = 0 is fine. When `nuPreciseBounded` reuses `atanOfS`, that value now comes from the table too, which keeps the shared value and the fresh one consistent. At s = 1 in `arctangentsOf`, the call `arctanOf(1, s)` with y ≤ x takes the direct branch, so nothing changes at that switch.

Beyond this file, the shared header has to exist and export the helper and `kLongDoubleInHardware`, and I need `<type_traits>` for `std::is_same_v`. The shock code's own `arctanDegrees` now delegates to the shared function, so its results should stay as they were.

Tests should compare `nuPrecise` and the mu decisions against a high-precision reference across s. The sample should cover s just below and above 1, points near table nodes k/256 and halfway between them, and large s. Lambda values should sit on both sides of the gamma = 3 switch. Each decided result must be the correctly rounded double, and each undecided one must really lie near a boundary. A separate check should pin the double path as bit-identical to before.